Publishing a finished output file fails on memory cards: FAT and exFAT mounted through FUSE can neither rename without replacing nor make hard links, so Publish reports it cannot create the file. Users writing straight to a card need this to work. An existing file at the target, including one whose name differs only in case, must still be left alone and reported as already existing.

RenameNamed first tries a rename that refuses to replace. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link() from the temporary path to the target and then unlinks the temporary. Any link failure ends in kCannotCreate, or in kExists on EEXIST. A FAT card under FUSE fails both steps, so nothing ever gets published there. I keep the link attempt and add one more fallback, taken only when link fails with EPERM, ENOTSUP, ENOSYS or EMLINK. It calls lstat on the target, returns kExists if the target exists, stops on any lstat error other than ENOENT, and otherwise does a plain rename(). This leaves a window between the check and the rename in which a newly arrived file gets replaced. The file system offers nothing atomic, so I accept that and say so in a comment.

Case folding matters here. On FAT, lstat of "out.jpg" should find "OUT.JPG". The test should mount a FAT image and skip when the mount helper is missing. It should check a normal publish, then check that a file created meanwhile as OUT.JPG survives and yields kExists, with only that entry left in the directory.